The table models identify their rows by plain integer constants. As these move to scoped row enums, refreshing a row or fetching a row's parameter needs an explicit cast at every call site. Named rows should work directly with the base class's row helpers, so subclasses stay readable and type-checked.

Today BaseTableModel offers refreshRow(int parameterRow), and subclasses index the protected parameters vector directly with their row constants. This works while those constants are unscoped and convert to int implicitly. The subclasses (setup, calibrate, test-mode tables) are switching to a scoped Row enum, which does not convert implicitly. Every refreshRow call and every parameters[...] access would then need a static_cast. I would rather keep that cast in one place in the base.

I'm adding a templated refreshRow overload, restricted by enable_if to enum types, that forwards to the int version. Without that restriction it would also capture non-enum arguments such as unsigned values, though int arguments still reach the int version. I'm also adding parameterAt(Row), which returns a reference into parameters. This needs the type_traits header. Each subclass's refresh lambdas must take Row instead of int. A test should check that refreshing a named row emits dataChanged for the same table row (parameterRow + 1) as the int call.